The host-dialect translator probably recurses once per nesting level. Very deeply nested parentheses, or long runs of unary minus signs, can then overflow the stack and crash the process. Such input should come back from translation unchanged, without crashing.

The translator seems to walk expressions recursively, with one frame per opening parenthesis or prefix sign. An input like "select " followed by 100000 opening parentheses, a 1 and the matching closers is then enough to exhaust the stack. Odd or generated SQL should never crash the host. I won't make the walk iterative everywhere, because that is a large rewrite. I'd rather cap how deep the translator goes. Past that cap it stops rewriting and hands the text back as written, since leaving such a query untouched is acceptable. The cap has to cover both parentheses and chained unary operators such as "- - - 1", because each of those is probably a separate recursion path.

The test should confirm that both a 100000-deep parenthesised literal and 50000 repeated "- " prefixes come back identical to the input through translate with knownRoutine. It should also confirm that it finishes at all. The fidelity test's to_char format change is unrelated here.